Several expression test files each define a file-local helper under the same generic name, such as `first`, which compiles a source string and reports "OK" or the error text. Other files repeat short names like `calls`, `kCreateUsage` or `blank`. These names say little about what they return, and they can probably collide when sources are built together. Each helper should get a distinct name that says what it reports. Test behaviour must stay the same.

In the escape tests, `first` holds a static Environment from `testing::partEnvironment(false)`. It compiles the source with `testing::partOptions()` and returns "OK" on success, and otherwise a string built from the error. Three tests call it: the table of escape forms, the sweep over every byte after a backslash, and the decode check that embeds a string literal after "1 " so the error quotes the decoded String token. The library cases file has its own `first`, built on a mock environment. The regexp tests have `firstLine`. Each sits in an anonymous namespace, so the clash only matters if these files share a translation unit. I suspect that is the concern, and in any case the bare name reads poorly. So I am renaming this one `partOutcome`, after the part environment it uses, and the sibling helpers `mockOutcome` and `matchOutcome` in the same pattern.

This is a pure rename. The environment, the options, the "OK" return and the expected messages stay as they are, including "invalid char escape (1:3)" and the "(1:3)" position in the token errors. I have to update all three call sites. No new test is needed, because the existing expectations already pin the behaviour. The check is simply that everything still compiles and passes with unchanged results. Related cleanups move in step: distinct usage-constant names, and folding a local `blank` into a shared `isBlank`.